Pressing Ctrl-C during an `update` (a single probe, `--all`, or an image file) simply kills the tool. A probe can be left half-flashed, and updates queued behind it get no record in the history. The tool also has no way to sit and update probes as they are plugged in, which matters on a bench where many probes go through one after another. What I want: a first Ctrl-C lets running updates finish and starts nothing new, recording the rest as skipped. A second Ctrl-C stops them at their next step. I also want a `watch` command that updates each probe as it arrives, until a count is reached or Ctrl-C.

Today `runCli` takes only the context, the arguments and the console. `UpdateOptions` and `ImageUpdateOptions` have no notion of an interrupt, so `updateAll` submits everything to the `UpdatePool`, closes it and blocks in `pool.wait()`. Nothing can stop the queue, and the system's default Ctrl-C handling ends the process mid-write. The fix is to hand commands an interrupt that counts presses. Installing a signal handler inside `runCli` would tie every test to real signals, so I'll pass in a factory instead. `InterruptCatcher` is a `std::function` that makes a `platform::Interrupt` only when a command that honours Ctrl-C starts. The others keep the system's handling. `main` passes `platform::catchInterrupts`, and tests can pass their own or nothing. Since the catcher defaults to empty, existing callers of `runCli` keep compiling.

For `update`, an empty catcher means a null pointer in the options, and nothing presses it. `updateAll` then still just awaits the pool. With a pointer, it polls `waitMs` on a short tick. On the first press it calls `pool.stop()` and prints `messages::firstInterrupt`. Afterwards the probes the pool never started get skipped records through `leftAlone`, which now takes the message and the result. The second press is handled by wrapping the events in `InterruptedEvents`, which stops updates at their next step. The image path gets the same wrapping. `ImageUpdateOptions` needs its own interrupt pointer too.

`watch` is different. It waits on the device watch until Ctrl-C, so an empty catcher can't mean "never interrupted" there. `watchProbes` therefore takes a reference, and `runCli` falls back to a `CountedInterrupt` on the context's clock. `WatchOptions` carries force, jobs, an optional count and the history file. Tests should pin down that a first press yields skipped records for queued probes while running ones finish, that a second press stops them at the next step, that `watch` ends after `count` updates, and that with no catcher, updates still complete normally.